The demo command builds the entire sample collection in memory before it writes any of it. With large series and book counts, that means holding every generated row at once. The sample should be generated and written one series at a time, so memory stays small no matter how big the request is. A given seed must still produce the same rows.

Right now MakeDemoCollection generates every series in a loop and pushes each one, with its books, into a vector. Only after that does the demo command's FillEmptyCollection callback walk the vector and insert the rows. Peak memory therefore grows with the whole sample. I want generation to hand each series to a caller-supplied callback as soon as it exists. I'll declare ForEachDemoSeries in the header, taking a std::function over a mutable DemoSeries, and add the functional include. The callback gets a mutable reference so the inserter can move the books out and fill in the entry column.

I'm keeping MakeDemoCollection as a thin wrapper that collects into a vector. Other callers probably depend on it, which I still need to check. The per-series random draws and their order must stay exactly as they are, so a given seed reproduces the same data through both entry points. The existing check that rejects books without any series has to stay in place too. The demo command then calls ForEachDemoSeries inside the fill callback and calls rowStored after each insert.

A test should check that both entry points give the same rows for the same seed. It should also check that zero series with books still throws.